Some main-form tests build their data file by saving a W-3 or W-2 record and ignore whether the save worked. A refused save now only reports its reason to the caller and shows no message, so such a failure would pass unnoticed and the tests would run on the wrong data. Make these tests fail at setup when a save is refused.

In the MainFormTest fixture I fill the W-3 record (tax year 2001, EIN 12-3456789, employer "Acme Tools") and call file->SaveCurrent(false). The W-3 screen test does the same with a fresh W-2 for SSN 001-01-0001. Both drop the result. SaveCurrent now returns a SaveResult that tests as false when the save is refused and carries the reason. The file no longer puts up the error box itself, because its owner shows it. So the message-box fake probably no longer sees anything when one of these setup saves fails, and the test goes on against a file that never got the data.

I wrap both calls in EXPECT_TRUE. That is a small change, and it records the failure where it happens instead of in some later, confusing check. Neither save should ever be refused: the W-3 is the header record in its own place, and the W-2 has a new, unique SSN. So nothing about the intended behaviour changes, and the only thing to pin down is that the setup save succeeds.